Every request this HTTP client makes opens a new TCP connection and, for https, a new full TLS handshake, because it speaks HTTP/1.0 and sends "Connection: close". When a caller checks many URLs on one server, this setup cost adds up.

By default the client should keep the connection open and use it for the next request to the same server. If the server drops an idle connection, the client should recover once, quietly, without raising an error. A caller should be able to switch this off with SetPersistent(false) and get the old one-connection-per-request behaviour. A caller should also be able to decline a GET body without always losing the connection.

Today Request resets the buffer and calls Connect. It sends a request built as HTTP/1.0 with "Connection: close", reads headers, reads the body for GET, and always calls CloseSocket. ReadBody relies on the connection's end in places: a reply without Content-Length is read until the peer closes. Nothing after the last chunk of a chunked reply is consumed, because the socket is thrown away. StartTls gets only the host, so there is nothing to tie a later handshake to an earlier session.

The client handles one request at a time, so I keep a single socket and a key instead of building a pool. The key is the scheme plus the lower-cased server. For https through a proxy I add the URL's server too, since that tunnel leads to one origin only. I reuse the socket only when persistence is on, it is still connected, the key matches, and LooksAlive says the peer has not closed it or sent stray bytes. ConnectedTo is meant to be callable from any thread, so the key sits behind a mutex. The socket's descriptor probably needs to become atomic, and Disconnect closes the socket and clears the key without events.

An idle kept connection can die between LooksAlive and the send. So on a reused connection I send softly: any failure other than cancel or timeout returns false instead of raising. I then require the first reply bytes to arrive, and if either step fails I disconnect, clear the buffer state, and try once more on a fresh connection. Cancel and timeout still raise, so a user's stop is never swallowed as a retry. On a reused connection I still fire OnOpen, OnHostFound and OnConnected, so whatever status a caller shows looks the same either way. After a kept exchange I fire OnClosed rather than closing.

Keeping a connection means the body must end exactly where the reply says. ReadBody will report whether the connection is still usable. Replies with codes 100 to 199, 204 and 304 carry no body whatever their headers say. A chunked body must have its trailer lines read up to the empty line, with the same limit of kMaxHeaderLines. A body without a length is read to the end and so is not reusable. ReplyKeepsConnection treats "close" as final: an HTTP/1.0 reply needs an explicit keep-alive, and an HTTP/1.x reply otherwise keeps the connection. Interim 1xx replies other than 101 are skipped before the real status, at most 10 of them. For OnReplyHeaders returning false I skip a body of known length up to kSkipLimit rather than reconnecting. A chunked or larger body gives up the connection, and the memory body is cleared when no sink is set. StartTls gains the port (443 when the URL has none), so sessions can be resumed per host and port. ConnectionsOpened counts successful TCP connects.

Other pieces have to follow. The socket class needs LooksAlive, TlsResumed, and the new StartTls signature. The header needs ReplyCode to be public, plus SetPersistent, OnReplyHeaders and kSkipLimit. The test server must answer HTTP/1.1 and keep connections when the client asks, with a way to force "Connection: close".

Tests should pin down several things. Two requests to one server open one connection, and a different host or scheme opens a new one. A connection the server closed while idle is replaced with no error. "Connection: close" and cut or reset bodies end reuse. Chunked replies with trailers and 204 or 304 replies leave the connection usable. A 100 Continue before the reply is skipped. A declined small body keeps the connection and a declined large one drops it. With persistence off, every request connects anew over HTTP/1.0. With https, a second handshake reports resumption.